The main window hard-wires each of its modules: the chapter practice window and the syllabus window are built up front and reached through their own accessors, and the rest of the program talks to the main window directly to show test papers. Adding a module means touching the main window in several places, and the syllabus is built even when nobody opens it. The main window should instead run modules from a single table of commands, so that embedded windows are built once and only when first asked for. Modal ones should live for one run, and unfinished entries should get a polite "not yet available" answer. The source tree is also being split into core and UI folders, so the tests must follow.

Today `TfrmMain` exposes `ChapterWindow()` and `TestInfoWindow()` as fixed members, and both exist as soon as the window starts. That is why the startup test can assert `!TestInfoWindow()->isVisible()`. Other modules reach back into the main window through `ShowTestPage` to get a paper shown. Every button maps to a hand-written branch. I want the buttons to go through a registry keyed by the same names the buttons carry ("zytk", "ksdg", and so on), with a templated `Module<T>(name)` lookup on the main window that returns null until the module has actually been created.

That changes what the tests can say. The chapter window is still the start module, so after startup `Module<TfrmChapter>("zytk")` must be non-null and embedded in `TestPanel()` with the panel's geometry. The syllabus is different: before its button is pressed, `Module<TfrmTestInfo>("ksdg")` must be null. After one click it must exist, be visible, be parented to the panel and fill it. Clicking away to the chapter and back must return the very same pointer. That last check is what pins "created once" as opposed to "created on every command". The broken-database test likewise expects no chapter module at all, rather than a null accessor.

Instead of calling into the main window, modules now emit `paperRequested` and `hintRequested`, and the main window answers them. So the startup test emits `paperRequested` from the chapter window and checks that the main window's own test window shows the attempt in the panel. It emits `hintRequested` against the caption label and checks that the hint balloon shows the text. This keeps the modules ignorant of `TfrmMain`, which is the point of the split.

The registry itself deserves a direct test, independent of the main window's pictures and database. I host it on a plain `QWidget`. I register an embedded entry whose factory counts its calls, a modal entry built on `TfrmBaseModalForm`, a command entry, and an entry with neither factory nor action, plus an alias for the command. Running the embedded entry twice must build it once, parented to the host and visible to it. Running the modal entry goes through the dialog-answer helper, so no modal loop blocks the test. The form must be freed afterwards, and `windowCreated` must have fired for both windows. The command and its alias each run once. The empty entry produces exactly the "尚未开放" message. An unknown name adds nothing, so the sink must hold that single message. `FreeWindows` must delete the embedded window and forget it.

The helpers that show and wait for the main window, and the document-waiting helpers that several test and bench files each copied, move into a shared UI test support unit. `ShowWindow` becomes a thin call to it, and the separate `WaitForStart` calls go away. Probably the shared starter already waits for startup; I still need to confirm that. The startup test is the exception: it has to observe `IsStarted()` being false right after `show()` and then catch `startupFinished`. So it builds `TfrmMain` on the stack, lifts the maximum size itself, and spies before showing.

Finally, every include follows the new layout: `core/` for cipher, context, db and util, and `ui/` for main, forms, widgets, practice and syllabus. The bench programs switch from their private dialog stubs to the shared dialog answers in the same way.